The indexed Brotli reader always starts its decoder worker threads with a plain std::thread, and callers have no say in how those threads get created. Tests and embedding code cannot choose how the reader's threads start. That means a test cannot make thread creation fail, and cannot observe when the workers start. We want the reader's constructor to optionally accept a way of starting each decoder thread, and to fall back to the current behaviour when none is given.

Right now IndexedBrotliReader builds its Pool lazily in submit(). Pool::create loops over the requested thread count and emplaces a std::thread per arena, each one running raw->work on its arena. The whole creation is wrapped in a try block that catches std::exception, so a failure during setup becomes an IoError. When that happens, submit pops the slot it just pushed onto window_ and returns the failure. The thread start is hard-wired, so nothing outside can inject a failure or wrap the worker body.

I'll add a DecoderThreadStarter parameter to the constructor and store it as start_thread_. submit then passes it to Pool::create. Inside create, I'll wrap the worker lambda in a std::function<void()>. If a starter is set, I hand it the body and take back the std::thread it returns. Otherwise I construct std::thread directly. Going through std::function costs one type-erased allocation per thread, which is negligible next to thread creation. It also keeps the starter's signature simple.

Edge cases: a starter that throws still lands in the existing catch, so the exception becomes an IoError and the window cleanup in submit still runs. I also need to check how Pool's destructor handles the threads that did start when creation fails partway. Another case is a starter that returns a non-joinable thread; that would probably leave a worker missing, and it's the caller's contract to avoid it. The header needs the new type alias and the constructor default. A test should pass a starter that throws on the second call and check that submit returns the error and the reader stays usable. It should also check that a counting starter runs exactly threads_ times.